The string class's tests are spread over many small cases, several of which cover halves of one topic. Bad hex digits sit apart from the hex round trip, character access apart from Left/Right/Mid, ReplaceStr apart from Find/Instr, and the file round trip apart from the copy checks. I want them folded into fewer cases, each grouped by theme and named for everything it checks, in line with how the rest of the test suite is being consolidated. Every existing assertion must still run and still pass, with no coverage lost.

Today the string tests are one narrow case per behaviour. HexRoundTripAndOddLengths checks encoding and decoding. BadHexDigitsRaiseAndLeaveNothing separately checks that FromHexBytes and FromHex raise "Invalid hexadecimal digit" and leave nothing behind. LeftRightMid and CharsAndCase are separate, as are FindAndInstr and ReplaceStr, and TrimToNullAndCopies and FileRoundTripWithLengthPrefix. Each pair is really one topic split in two, and the other test files are moving towards fewer cases whose names list what they cover. I want this file to follow that.

My plan is to append the body of each second case to the end of its partner and rename the merged case after everything it now checks. That gives HexRoundTripOddLengthsAndBadDigits, LeftRightMidCharsAndCase, FindInstrAndReplaceStr, and TrimToNullCopiesAndFileRoundTripWithLengthPrefix. I could instead wrap the pieces in helper functions or fixtures, but the bodies are short and self-contained, so plain concatenation with a brief comment at each seam is the least disruptive choice.

The real work is in the names. Nearly every case declares a local CString called s, so pasting bodies together would redeclare it. Where the earlier part of a case already owns s, I give the appended part its own name: bad for the failing-hex checks, h for the "Hello 9" character checks, phrase for the replacement checks, and payload for the buffer that gets written. Shadowing or reusing the outer s would be wrong. In LeftRightMid, s has been mutated by SetMid down to "XY----" by the end. In FindAndInstr, s is "hello world", and the ReplaceStr assertions depend on "one two one two one". A fresh variable keeps each section's starting value exactly as before. When renaming inside ReplaceStr, a global word swap would also hit the comment about the tail from the start coming back. Its wording may drift, which is harmless, but I should check it still reads sensibly.

I need to confirm that no appended section depends on being run in a fresh test. The bad-digit block starts from a default CString and checks that Length is 0 after the first failure. The later failures reuse the same object, which matches the old case. The character block still reads CString().Asc() on a temporary and expects -1. The file block opens its own QBuffer and its own short-file buffer, so the TrimToNull and copy checks earlier in that case do not touch it. The ExpectError helper takes a lambda and a message, so the captures must refer to the renamed variables, not the old s.

HexOfEveryByteValueAndLargeBuffers and AppendGrowsOnOverflowAndMayAppendItself stay as they are. I also want the file to end with a trailing newline.

No production code changes, so the check is that the suite still compiles and that the merged cases run the same assertions: odd-length hex input, a bad digit at position 15000 of a 20001-character text, a lone bad last digit, a non-ASCII digit through FromHex, the Char bounds throwing CStringError, SetChar past the end being ignored, UCase touching only ASCII letters, ReplaceStr's start and count outputs including start ending at 12, and the four-byte length prefix 0x0d written after "HEAD". One trade-off of merging is that an early fatal assertion, such as an ASSERT in the file block, now stops the rest of its case. That is acceptable because it happens only when something is already broken.